The figure-record tests only check that FindBoneObj locates a figure when nothing else stands ahead of it, or inside a group of meshes. A file can place objects of any kind before the figure in its group, since the reader accepts empty objects and grids anywhere. The lookup needs a test showing it still finds the figure behind each kind of object. It also needs to show that a tree holding no figure gives null, whatever object it contains.

Today the figure lookup is exercised by a test that wraps a chain's group in an outer group with a mesh beside it. That test checks the lookup returns the figure from the chain's group and null from the outer one. It says nothing about what happens when a plain MObject, an MGridObj, another MGroupObj or a mesh sits first among the group's children. A lookup that stops at, or misreads, the first child of an unexpected kind would go unnoticed. Files the reader accepts can be arranged that way, so it is a real shape to cover.

I'll write one test that loops over a table of makers, one per object kind, as std::function returning a new MObject. I need functional, plus the MGridObj header. In each pass I build a fresh chain from MakeChain, take the group's children out with GetChildren and RemoveChild, add the new object first, and put the children back in their original order. Rebuilding the order this way keeps the chain intact without needing an insert-at-front call, which the group probably lacks. SCOPED_TRACE on GetType tells me which kind failed.

Each pass pins three things. The lookup from the group still returns chain.figure. The lookup started on the leading object alone returns null. A standalone MGroupObj holding only one freshly made object of that kind also gives null. The nested-group case matters here, because an empty group must not be mistaken for a figure. Ownership passes to the groups through AddChild, so nothing leaks between passes.